The chart-printing tests cover two things separately. One test prints straight to a PDF file and checks the whole page: a landscape page even when the printer was left in portrait, the header, the new comment and the chart position. The other test covers the error prompts for "no printer set up" and "file cannot be written", and Retry, but it only checks the first line of the result. The two tests overlap heavily. I want them to be one test, so that a print that succeeds only after retries gets the same full check of the page as a direct print.

Today `PrintsTheHeaderCommentAndChartOnOneLandscapePage` sets the printer to portrait, seeds the log comment with "Old", answers the comment input with "Track day, run 3" and calls `print(pdf)`. It then expects no message prompts. It reads the PDF lines, checks the page is wider than tall with pdfinfo, checks where the header, comment and chart sit against the paint rect, and renders a PNG. The separate `NoPrinterOrAnUnwritableFileGoToTheErrorPromptAndRetryPrints` calls `print(QString())`, which probably leaves the printer without an output file. It answers Retry twice and uses `onShow` to set an unwritable path after the first prompt and the real PDF after the second. It checks both message texts and the AbortRetryIgnore buttons. For the output, it only checks that line 0 is the header. After that, the same test goes on to show that Abort prints nothing and keeps the comment already typed.

The gap is that the retry path is only checked on its first line. If the printer that gets set up during the prompts were set up differently, for example if the page were not turned to landscape or the layout were offset, the retry test would not notice. Merging the two tests fixes this without adding a third. The full set of page checks then runs on output that was reached through both error prompts. The direct path is still covered in the sense that matters, because Retry ends in the same print call.

I keep the first test's setup: the portrait orientation, the "Old" comment and the "Track day, run 3" input. I add the retry machinery after them. I remove the PDF first so that the checks cannot read a file left over from an earlier run. `onShow` switches on `prompts.messages().size() == 1`, so the first prompt leads to the unwritable path and the second leads to the real file. The expectation that no messages appeared has to go, because two messages are now the expected outcome. It is replaced by the exact text of both messages and the button set. I rename the test to say "AfterRetries" and add a one-line comment explaining the sequence.

The Abort section that followed the retry test now runs at the end of the merged test. It still removes the PDF before it runs, so it does not depend on the earlier output. It now works on `chart_print.pdf` rather than `chart_print_retry.pdf`. I need to check that nothing else in the suite expects the `chart_print_retry` artefact.

The merged test should pin down the following. Both prompt texts, word for word and in order. AbortRetryIgnore on the first prompt. Header on the first line and the new comment as it was before. A landscape page even though the printer started in portrait. The header and comment about 48 points in from the left. The chart below the 50-point band. The Abort case then confirms that nothing is printed and the comment typed earlier stays.